Two benchmark sources each keep their own copy of the code that picks a folder for generated dumps and saves them. Only one copy also writes the dump into $QUARN_BENCH_DUMPS. Every benchmark should save dumps the same way and honour that variable, so the command can be measured on the same files.

Right now this benchmark file defines a local `Folder()` that holds a static `TempDir`, and a `Saved(dump, name)` that writes the dump there. If `QUARN_BENCH_DUMPS` is set, it also writes a copy into that directory. The other benchmark file has its own `Folder()` and `Saved()` without the environment-variable copy, so its dumps can never be kept for measuring the command. The two copies have already drifted. Both files already include the shared header that reads a dump into memory, in `quarn::bench`, so that header is the natural home for the saving code, and I'll give it a broader name.

I'll move `Folder()` and `Saved()` into that header as inline functions in `quarn::bench`, keeping the env-var behaviour. The header then needs `<cstdlib>`, `dump_builder.h` and `test_files.h`. Because the functions are inline and `Folder()` uses a function-local static, both benchmarks share one temp directory. I need to check that the dump names don't collide. Each file then swaps its include and adds `using quarn::bench::Saved`. The build file probably needs the renamed header listed too.